When the data path is "-", the render tool reads its data from standard input. That input is still recorded as a file literally named "-", so the guard against a picture overwriting one of the run's inputs misses the file redirected in. For example, "- data.csv < data.csv" clobbers data.csv. That file should be refused as an output.

In SceneRenderer::Open, inputs_ holds options.dataPath, the config path and the font path. These are probably the files the run reads, which an output may not replace. When dataPath is "-", the data comes from descriptor 0. That descriptor may be a redirected file, but the list holds the name "-". A later check that compares the output path against inputs_ then sees no overlap with the real file, and the picture can overwrite its own source. I map "-" to "/dev/stdin" before building inputs_. Whatever compares the output against the list can then resolve that path to what descriptor 0 actually is. Special-casing "-" inside the comparison itself would be the other choice. I keep it here because this is where the run decides what it reads.

With a pipe there is no file to collide with, and "-" as the output (stdout) must keep working. I still need to check that the comparison follows /dev/stdin to the redirected file. Tests should cover several things. Output from "-" via a redirected file and via a pipe must match output from the file. "-" written to stdout must match too. "- data.csv" with data.csv redirected must fail with status 1 and the message "is a file this run reads", and data.csv must be left intact.